The message box test recorder hand-rolls its own install-and-restore of the global responder. That means a custom destructor, a stored previous pointer and explicitly deleted copy operations. It should use the project's shared seam-restoring helper so this bookkeeping lives in one place and behaves the same as in other test seams.

Right now MessageBoxRecorder calls setMessageBoxResponder(this) in its constructor's initializer list and keeps the returned pointer in previous_. Its destructor puts that pointer back, and the copy constructor and copy assignment are deleted so the restore can't happen twice. This is boilerplate that any seam-swapping test double would repeat. SeamGuard, templated on the setter, probably does the same job as a member. I make guard_ the last member, initialized with this, and drop previous_, the destructor and the deleted copy operations. The restore then happens when guard_ is destroyed.

Order matters here. Because guard_ is declared after answer_, answer_ is set before the recorder is installed. I still need to check that SeamGuard is itself non-copyable. If it is, the recorder stays implicitly non-copyable. A test should check that the previous responder comes back after a recorder goes out of scope, including when recorders are nested.